When the program starts, there is no way to tell from its output which data file it actually opened or whether the login window came up. We want optional start-up logging that stays silent by default and reports these milestones only when someone switches it on.

Today CBillApp::OpenDataFile builds the data file path inline from QDir::current() and CDatabase::DataFileName(), passes it straight to db.Open, and returns true on success without any trace. If a user runs the program from an unexpected working directory, nothing says which file was used. I'll use a Qt logging category whose default threshold is QtWarningMsg, so info lines stay hidden unless a filter rule enables them. I'll log through qCInfo rather than qDebug or a message box, which keeps normal runs quiet. To log the path, I first keep it in a local variable and pass that same value to Open, so the logged path is exactly the one that was opened. The failure branch stays as it is.

The login dialog also gets a showEvent that logs "login window shown" after calling the base handler. A test should check that no startup-category line appears by default, and that exactly that one line appears once the info rule for the category is turned on.